The SQL compatibility checker misses some unsupported clauses when a keyword comes right before them. Examples are LIMIT after ORDER BY ... DESC and RETURNING after INSERT ... DEFAULT VALUES. These statements pass unflagged and should instead be reported as syntax errors near the offending word. Otherwise users get no warning about SQL the target engine will reject.

The checker decides whether a word such as LIMIT or RETURNING starts a clause by looking at the token before it through endsOperand. Today that helper accepts a name, a literal, a closing parenthesis, END or NULL. Any other keyword makes it return false. After ORDER BY CODIGO DESC, the DESC before LIMIT is a keyword, so LIMIT is probably not treated as a clause and goes unreported. The same thing happens to RETURNING after DEFAULT VALUES, because VALUES is a keyword. The fix is to have endsOperand also accept ASC, DESC and VALUES, and to update its comment to say the token can end either an operand or a clause.

I am not adding special cases at each clause site, because every detector that relies on endsOperand should gain from the wider helper. Accepting VALUES more broadly is a risk. VALUES followed by "(" is a different construct, so I still need to check that no detector misfires on a word that comes right after VALUES. The tests should pin down that both new statements report code 102 near("LIMIT") and near("RETURNING"), alongside the existing plain LIMIT case.